When the off-season reaches day 100 and the user answers No to "Begin College Draft?", the draft is left waiting, but the main window offers no way to start it. The week commands stay live even though on that day they move nothing on. We want a Start Draft command on the Play menu. It should be live only while that draft waits, and the week commands should be greyed then. Choosing it should run the draft up to the user's first pick and refresh the menu. A script that dispatches it when no draft is waiting should get a plain refusal.

Today the "draft waits to be started" condition lives in College_Draft_Paused: the current week is OFFSEASON_WEEK, PREF_DRAFT_ROUND is at least DRAFT_OVER_ROUND (no draft begun), and Count_College_Players() is above zero. That is the state the off-season leaves behind after "Begin College Draft?" is answered No. Nothing on the main menu reads it. The menu's draft handling in Apply_Draft_State only relabels the fantasy and college draft items and enables End Draft through Is_End_Draft_Offered. So the user has no command to resume, and the Play menu's week items stay enabled though they do nothing that day.

My plan is to move that condition into the draft logic as Is_College_Draft_Pending, next to Is_College_Draft_Running, and have College_Draft_Paused return it. That way the menu, the command and the existing paused check all share one definition. I'll add Is_Start_Draft_Offered beside Is_End_Draft_Offered, and a Start_College_Draft_Command. That command checks the pending state again, calls Start_College_Draft, turns the Draft page to the round under way, and then updates the title, rebuilds the menu and redraws. I considered hiding the command, or only greying it in the menu. But scripts go through Dispatch_Main_Command and bypass the menu, so the command has to guard itself. It shows "No College Draft is waiting to be started." under the caption "College Draft" and leaves a draft already under way untouched.

The command needs a new entry in COMMANDS under "Play" with no key, so the table count goes from 44 to 45 and id 40020 resolves by name, with or without the ampersand. It also needs a label "Start &Draft", placed between Through Playoffs and Play Multiple Seasons, and a help page mapping to "playing". The help page itself must list Start Draft. The &D mnemonic clashes with Through Trading Deadline, but only one of the two is ever live, because Apply_Draft_State greys the range CMD_PLAY_ONE_WEEK through CMD_PLAY_THROUGH_PLAYOFFS whenever Start Draft is offered. Play Multiple Seasons and Stop stay live.

Edge cases follow from the three conditions. If a draft is under way (round 0), Start Draft is greyed and End Draft is live. During the season, at week 5 with round 7 and prospects in the pools, it is not pending, and the week commands stay live. On day 100 with empty pools there is no draft to hold, so Start Draft is greyed and One Week is live again. The week shortcuts also have to stop working while the draft waits. Ctrl+1 should do nothing, which I expect falls out of the enabled flag, but the test will confirm it.

The tests pin all this down. The first test builds a two-club league where both clubs belong to the user, with picks owned in round order and two WR prospects in pool 38. It checks that the item's text is "Start &Draft" and follows it through each state. A second test chooses the command and expects round 0, no picks made, a single "Round 1: Pick #1" box asking the user to make his pick, both prospects still in team 38, and a rebuilt menu with End Draft and One Week live. A third test sets round 0 with one pick made, dispatches the command directly, and expects the refusal box with both preferences unchanged and no pick prompt.

The main menu test also needs its Play menu list updated, plus a check that Start Draft starts greyed in a normal league.